Opening a large requirements list is slow. With a million requirements, RequirementListing::numbers on SQLite often finds the matching rows first and then sorts them all, even where an index on the sort column could give them in order. On PostgreSQL the numbers arrive one reply per row. The ByEntity selection also checks two separate subqueries. The list of requirement numbers should come back quickly on both backends, for every selection and every sort column, in either direction. Within equal sort values, the rows should still be in ascending number order.

Today numbers() builds one statement for both backends. It takes condition(selection), appends ORDER BY orderBy(order, ascending), and runs it through a forward-only QSqlQuery. orderBy puts ASC or DESC on the sort value and adds Req_Num when the order is not Number, so that equal values stay stable. On SQLite the planner sees an indexable term such as FSTType = ? or Source = ? and picks that index to find the rows. It then has to sort everything. For a common type that means sorting most of the table, even though an index on the order's column exists. On the server, forward-only mode costs one round trip per row.

For SQLite I want the planner to walk the order's index from start to end and filter as it goes. The simplest lever is SQLite's unary plus: writing "+FSTType" or "+Source" stops the term from using an index. I add a steered flag to condition() that puts the plus on the kind's and the template's terms. It is set only when the order is not the selection's own column; a helper, ordersBySelection, decides that. If the order is Number, or the order is Type for an OfType selection, or Source for a ByTemplate selection, the selection's own index already returns the rows in order, so I leave the terms alone. I could drop the ORDER BY and sort in C++, but that throws away the index. Rewriting the selection into joins seems heavier than a one-character hint.

Descending order is the delicate part. A plain DESC would also reverse Req_Num within each run of equal values, which breaks the stable-by-number rule. So I always read ascending. When the order is Number I reverse the whole list. For any other order I also read the sort value, note where each run of equal values starts, and reassemble the runs from last to first, keeping each run's contents in place. Finding run boundaries needs an exact equality test that tells an empty text from NULL and treats "int" and "integer" as different values. RowStatement gets a sameAsBefore(column) for this. I read through RowStatement's Direct route so a million rows cost one pass over the index, not a QVariant per cell. Its bind calls need typed values, so I bind QVariant ints as qint32 and everything else as strings. Errors at prepare, exec and after stepping all become kCannotOpenSet with the error text.

The ByEntity condition becomes a single IN over a UNION ALL of the functional and structural lookups, replacing two ORed IN subqueries. It should still read through the names' index. Duplicates in the IN list are harmless.

On PostgreSQL I keep the existing statement but turn off forward-only mode. The comment I'm adding says this brings the server's numbers in one result rather than one per row; that behaviour of the driver probably deserves a measurement. orderValue splits out of orderBy so the run-reading query can select the same expression the index holds, including the Sentence COALESCE concatenation. That only helps if matching expression indexes exist in listorders.sql, which I should check. A SqlDialect::indexes helper is probably for confirming those indexes in tests or benches.

Tests should pin down a few things. A list longer than two pages, sorted by paragraph, with runs of equal values straddling the page edges, must come out in the right order in both directions, with number order inside each run. The same must hold when a requirement is deleted after the first page is read. sameAsBefore needs its own test for NULL versus empty text and for prefix-equal values. The team bench should also be updated to measure these listings.